The day task sheet's end-to-end coverage stops at the rotation: a sheet is opened, its group set, the rotation run, and the program exits. Nothing checks that the program still works after a rotation. An operator answers the rotation's box, closes the sheet and the day list, and opens the same day again. That second opening should leave no forms behind and should show the same sheet, with its group kept. It should not make a second day record. I want this path covered, including menus chosen from the keyboard, so regressions in closing and reopening after a rotation are caught.

The current day sheet test starts the real program in a working folder. It chooses the day list from the main window's menu, opens a sheet, types a group, runs the rotation and leaves through the exit item. Then it reopens data/afrad.dbf and data/theday.dbf to check what was written. It uses its own open_table and read helpers, defined locally in the file's anonymous namespace. The workers end-to-end file needs the same two helpers, and ProgramFixture is gaining them as static members: open_table opens a working-folder table read-only and returns null on failure, and read reads one field of a record. So I delete the local copies here. Inside a TEST_F body the fixture's members are what lookup finds anyway, so keeping duplicates would only be dead code.

The gap is everything after the rotation. The rotation ends with a box that must be answered. The sheet form (winset) and the day list (winday) are then closed through their File menus, and the day list is opened again from win1. If closing leaves a form registered, or leaves closed forms queued for release, the reopen could attach to stale forms. It could also fail to open at all, or create a second day record for the same date. None of this is exercised today.

The new test seeds afrad with one worker, Salem, in group 3 with F_LASTS at 4, and picks 2010/01/18. It opens the day, types 3 into text1, runs the rotation, answers Ok and closes both forms. A check step then asserts that neither winday nor winset exists and that closed_forms_waiting() is zero. Both conditions matter: the forms must be gone by name and fully released before the second opening. form_exists lives in the gui forms header, so that include is added.

For the second opening I pass MenuInput::Keys to choose_menu. This also covers the keyboard route through the same menu items rather than repeating the mouse route. A check step after the reopen asserts that text1 on winset reads 3, showing the group was kept. It also asserts that browse1 on winday has exactly one row, showing the same sheet. Then both forms are closed again and the program exits through kExit. After the run the test checks the exit code is 0, the scenario has no failures, and every step was done.

Several menu paths are used: the day list, opening the day, the rotation, closing and exiting. I name them as Path constants, following the workers test. The rotation label starts with an unusual leading mark. It has to match the menu's text exactly, so I keep the string as the menu item has it rather than tidying it.

Once the program has ended, the tables pin down the outcome. theday must hold exactly one record, because it was opened twice but made once. Its F_DAYDATE, right-trimmed, must be "2010/01/18" and its F_DAYSEL must be 3. Salem's F_LASTS must be 5, since post 4 is followed by post 5. That confirms the rotation ran once and the reopen did not rotate again.